A controller's method table only accepts member functions of the exact form `void (T::*)(zulHttp::Context&)`. That forces boilerplate. WebView, for example, has to declare a one-line forwarding member for every request it serves, just so each one can appear in the table. I want a table entry to be any stateless function that takes the controller and the context: a static function, a template instantiation, or a lambda that captures nothing. The table must stay a compile-time constant, and the API names must not change. This would let WebView drop its wrappers and make new controllers much shorter to write.

Right now `Method<T>` holds a name, a single `void (T::*fn)(zulHttp::Context&)` and a `Kind`. The `Page` and `Action` helpers build one from a member pointer. `registerTable` copies `m.fn` into a lambda that calls `(obj->*fn)(c)`. Member pointers are the only possible entry, so WebView needs thirteen wrapper members, each of which just calls `answer(c, &PageDemo::X)`.

One option is to store a `std::function` in the table. That would break `constexpr` `ControllerMethods()`, and it would let stateful callables in, where the table should describe the type and not an object. So I'm keeping two plain pointers, `member` and `function`, both defaulting to nullptr. A `Call(T&, Context&)` uses the member if it is set and falls back to the function otherwise. Both pointer kinds are literal types, so the array stays constexpr. I'm adding `Page` and `Action` overloads for `void (*)(T&, zulHttp::Context&)`. A captureless lambda doesn't deduce `T` through that parameter, so callers spell out `Page<Callables>(...)` and the lambda converts implicitly. Template statics such as `&answer<&PageDemo::LoginPage>` resolve to an ordinary function pointer and deduce fine. `registerTable` can then capture the whole `Method<T>` by value together with `obj` and call `m.Call(*obj, c)`. A `Method` is a few pointers and a string_view into static storage, so copying it is cheap.

Edge case: an entry with both pointers null would call a null function pointer. The constructors always set exactly one, so I'm leaving that alone. The header comment needs to describe the wider set of accepted entries. In WebView the wrappers go away. `answer` becomes a static template taking `WebView&`, and the old non-template helper is renamed `respondWith` so the names don't clash.

The test should register one controller whose table holds all four kinds of entry: member, static function, template instance and lambda. It should change a field on the registered object first, so that every response proves the live instance was called and not a copy. Then it calls each one through `ServeHTTP` under its `zul.test.Callables.<name>` API name and checks the body.